The fault-sweep test turns the tool's Shift-JIS output into readable text for a failure message by running iconv through the shell. That needs a shell and iconv, which not every system running the tests has. This is part of a wider push to make the tests run without /bin/sh. Failure messages should stay readable everywhere.

Right now the file has a local helper, `readable`. It writes the output into a TempDir file and runs `iconv -f CP932 -t UTF-8` on it with `testimg::runShell`, purely to build the "said: [...]" text when the expectation in `FaultSweep` fails. Because of that, a failing assertion on a machine without a POSIX shell or iconv gives a useless message, or probably throws, right when I need the detail most. Alongside this I am replacing `tmpfile` and the `/bin/sh` runs elsewhere in the test support code, so this is the last shell dependency in the file.

Rather than keep a per-test copy, I'll call a shared `testimg::fromSjis` from the support library and delete `readable`. If the same shell-out exists in other tests, those should probably move to the shared converter too. It has to turn the CP932 message bytes into UTF-8 without starting a process and cope with empty output. A small test of that helper should pin down a known message that contains Japanese text.